From the command line I can run an RF test on only one channel at a time, picked with --channel. Testing a board across a band means scripting one invocation per channel. I want a --channels option that takes a list of channels and runs the test once on each, in order, with one result per channel. The list should be checked against the band the chosen mode uses, Bluetooth or 2.4G. An invalid item should be named in an English message together with that mode's valid range. --channels should be refused for modes that have no channel, and also refused alongside --channel. For tests that never end on their own, --duration should set how long each channel runs.

CliSettings::apply turns a CliRequest into a CliTest and writes into FaceConfig as it goes. A single --channel is checked against mode.channel_key and then written with setIntCfg. Nothing carries a list. The engine settings now have sweep_channels and sweep_dwell_ms, and the engine loops over them, so the CLI has to fill test.sweep_channels and test.sweep_dwell_ms. I assume CliTest carries fields under those names and copies them into EngineSettings; that still needs a look.

I will put the parsing in a small helper, sweepChannels. It rejects modes without a channel_key and picks the band from mode.dev_mode: 0 means Bluetooth, anything else means 2.4G. It then uses ChannelList::parse rather than hand-splitting the text, so the CLI accepts the same syntax as the GUI. Parse errors come back as a language key. To keep the CLI's messages in English whatever the UI language, I will build a LanguageControl with LGM_EN and resolve the key through it. I will then append the offending item, the mode name and ChannelList::rangeText(band). Using --channel and --channels together is refused outright. Silently letting one win would hide a mistake.

The meaning of --duration needs care. For 24g-rx it stays the receive wait. For an open-ended test with a sweep it becomes the per-channel dwell, which is duration_s * 1000 in milliseconds, not the total run_time_s. Without a sweep the current behaviour stays. Tests should cover these cases: --channels on a mode with no channel_key; an out-of-range item showing the English message with the range; the mutual exclusion with --channel; a valid list landing in sweep_channels in the given order; and --duration setting the dwell with a sweep and the run time without one.